The site database headers live under core/ next to main-window state, and the site-map view classes sit in the global namespace while the model and link code use tw. Move the site model into its own model/ area and bring these view classes into tw, so that layering is clear and names cannot collide.

This header declares the hooks struct and the site-view classes that the main window fills and forwards to. Today it includes core/MainSite.h and declares everything at global scope, with only the Qt forward declarations in front. The site model is moving out of core into model/, so the include has to follow. At the same time, MainSite's implementation now wraps its whole body in namespace tw instead of closing it early and adding using namespace tw. The main window header now declares its own classes inside tw, so this header's classes belong there too. I keep the Qt forward declarations (QMenu, QAction, QTreeWidget, QTreeWidgetItem) outside the namespace, because declaring them inside tw would create unrelated tw::QMenu types. Only TNodeDetails, and what follows it, goes inside tw.

Every place that names these classes unqualified now needs to be in tw or to have a using directive. FindDialog and Connect are already being handled that way, the test helpers get using namespace tw, and the other sitemap sources still need checking. FolderOfPath moves out of SessionList.cpp, so any caller will need whatever declares it next. The check here is mainly that everything builds: the test suites that include MainSite and the sitemap dialogs should compile and pass. I will also look for any remaining core/MainSite.h or core/Utils.h includes.